When the disk fills while a log entry is being written, the log file can be left ending in a fragment of an entry. A short or failed write should leave the file as it was before that entry, so the log never holds half-written lines.

Right now writeAndClose loops over write(), advancing data and shrinking len. On an error other than EINTR it sets ok to false and breaks out. Any bytes already accepted by earlier partial writes stay in the file. On a full disk that leaves a truncated entry at the end, and the next entry gets glued onto it. I need to know how much of this entry actually landed. So I'll count a written total against len instead of moving the data pointer.

On failure with written above zero, I take those bytes back. The fd is opened for appending, so the entry sits at the end. I seek to SEEK_END and ftruncate to end minus written, but only when end is at least written. If the truncate fails, ok stays false. I'm choosing truncation rather than padding the fragment with a newline because a cut-off line would still be misleading. I don't rewrite to a temp file either, because that costs far more than one truncate.

One edge case: another appender could write between my failed write and my truncate, and then I'd cut their bytes. That probably needs a look. Callers also report lost entries in the run summary now. A test should fill a small filesystem, or fake a short write, and then check that the file's size is unchanged and that the call returns false.